Toggling "Help me Solve it" currently marks the game as modified. The help toggle only recomputes the shown labels, and no saved file keeps those labels. So the player gets asked to save a game that has nothing new to save. The toggle should leave the game unmodified.

Right now the game-menu test expects model().Modified to be true after Toggle("HelpmeSolveit1"). That matches what the code does: recomputing the help labels sets the modified flag. Those labels are not part of what a file stores, so the flag is wrong and leads to needless save prompts. I want the flag to follow whether the saved content would really differ, not the fact that something got recomputed. I don't want to single out the help toggle as a special case.

One complication is probably the game clock. If elapsed time goes into what a save holds, a real running clock could make any game look changed and the tests could become flaky. So the player test harness should freeze the clock for every test. It should set the session's time source to a `now` member that starts at 0. The Session fixture's own SetUp and the screenshot tests' local `now` variables then become redundant, and so do their GameSession includes. Tests that need time to pass can still assign `now`. The test should pin three things: Modified stays false after the toggle, the caption becomes "Help me Solve it", and the ShowLabels/HelpMode flags still survive a load.